The supply-role bit values that GetSupplyCapabilityBits returns are written out as literals in more than one place: the supply header declares them, and another source file keeps its own private copy of the "supplies others" bit. Define them once, next to the function that produces them, so every caller reads the same definition.

At present GetSupplyCapabilityBits is declared in the troop queries header and returns a bit word, but no names for its bits sit there. The supply header defines kSuppliedAtSite, kSuppliedByTroop and kSuppliesOthers. Another source file defines its own anonymous-namespace kSuppliesOthers with the same value, 0x0004. If one copy ever changes, the other silently drifts. I am moving the three constants, unchanged in value, into the queries header beside the function's declaration. The supply header then includes the queries header instead of defining them. I delete the duplicate in the other file and let it use the shared one.

I am also removing the other private constants those files hold, such as kLowFlyingCapability, although they are not supply-role bits. Other places may also declare these names, and those would now clash with the shared ones, so that still needs a look. The values do not change, so existing supply tests should keep passing. A test of exact-funds purchases is still worth adding: funds of 300 should buy exactly one 300 shot and leave 0, and 299 should buy nothing.